A lossless split should also work for AAC audio in MP4 containers (.m4a, .mp4, .m4b), copying the AAC packets into the parts without re-encoding. When the save format doesn't match, the command-line usage error must name the AAC packets correctly, not print "M4A frames".

In SplitCommand, when --lossless is given and the source has a copyable format that differs from saveFormat, a UsageError says what would be copied: "Vorbis" or "Opus" with "packets" for ogg and opus, and otherwise the upper-cased format with "frames". LosslessSaveFormat can now return "m4a" for AAC-LC in MP4. With no special case here, the message would read "copies the M4A frames", and AAC in MP4 is stored as packets. So I am adding an m4a branch that yields "AAC" and adding m4a to the "packets" condition. The check that ends in a throw stays as it is, since it already depends only on run.Lossless and on copyable versus saveFormat.

I could call the GUI's CopiedUnits helper instead. It lives in an anonymous namespace in another file, though, so I am keeping the inline ternary, in step with its wording. A test should run a lossless split of an .m4a with --format mp3 and expect the message "copies the AAC packets of … it needs --format m4a". The trailing --lossless check for an empty copyable still needs a look to see whether m4a belongs in it.